The benchmarks each load the bench season on their own. They scan the folder and build the park table by hand, and they carry league and season text beside the table. The project now loads seasons as a whole season model, so the benchmarks should get their data the same way the application does. They should share one loaded season and measure the same paths users actually hit.

Right now benchTable() scans the bench folder with scanSeasonFolder and listSeasonFileNames, runs buildParkTable, and keeps the table only when the build succeeded. The PDF, JSON/diff, grid and report benchmarks each repeat that scan-and-build, and they keep league and season strings next to the table. I want one shared loader, loadBenchSeason(folder), that calls model::loadSeason and returns the Season when the result holds one. If it does not, it returns an empty Season. That matters for the changed-season case, which writes to a temp folder and needs the same loader. benchSeasonModel() caches the bench season and returns null when parkCount() is zero, so callers can still skip with an error. benchTable() then builds its ParkTable from that model and no longer rebuilds from files.

The other benchmarks switch to benchSeasonModel(), Season::caption(), setSeason, and seasonJson/compareSeasons taking a Season. They drop the parktablebuilder includes. An empty season stands in for ParkTable::withCaptions(). A check should confirm the bench season still loads with kBenchParks parks, and that a failed load leads to a skip, not a crash.